The AMR-NB mode choice and the encoder's bit-rate fitting each parse bit-rate text such as "7400", "7.4k" or "1.5M" with their own nearly identical code, and the two already disagree. The AMR path accepts absurdly large rates that the other parser rejects. Both should accept and reject exactly the same texts so the rules cannot drift apart again.

Today `amrModeFor` calls `strtod` itself, scales by a "k"/"K" or "M" suffix, rejects anything else, and then compares each entry of `kModeRates` against the double with a `+ 0.5` slack. The encoder code has `bitsPerSecondOf`, which does the same parsing but also rejects values above 1e12 and returns an `lround`ed long. That is the only behavioural gap. I want one parser, and the neutral home for it is next to `CommandLine`, because the encoder already depends on command-line parsing. The other direction would make the command-line code depend on encoder internals. So I move `bitsPerSecondOf` into this file, declare it in the `CommandLine` header under the same comment, and drop it from the encoder header and source. The encoder source probably includes the `CommandLine` header already, but its callers still need a look to confirm they compile against the new declaration.

`amrModeFor` then keeps its absent-text default of 7, returns nullopt when the parser does, and compares `kModeRates` against the rounded long. Rounding takes the place of the `+ 0.5` slack, so "7399.5" still reaches MR74. A test should pin that case, along with "12k", "4000" giving mode 0, and "7.4k". It should also check that "2e12" and a bad suffix such as "7.4x" now give nullopt.